The test simulation's small struct describing the generated signal (sine frequency and amplitude, plus the marker burst's frequency, amplitude, period and phase) is called a "spec". The portal code's table entries pairing a hotkey id with its name, preferred trigger and text key are also "specs". The suffix says little about what either struct holds, so readers have to open each definition. Both structs should be renamed for what they actually describe: the shape of the test tone, and a shortcut binding. Behaviour, test results and the shortcuts the portal offers must stay exactly as they are.

In the rate-correction and encoding-worker tests, `ToneSpec` is a plain aggregate with defaults: `freq` 440, `amp` 8000, `markerFreq` 3000, and the Hann-windowed marker burst added every `markerPeriod` samples, with `markerAmp` and `markerPhase` alongside. `CSimCapture` takes one by const reference, keeps a const copy in `m_Tone`, exposes it through `Tone()`, and `Sample()` builds each value from it. That value is the sine plus markers, negated on the right channel. The tests either build one and change a few fields, or pass a default `ToneSpec{}`.

The struct does not specify a test or an expectation. It describes the waveform the simulated capture produces, so "spec" misleads a little next to names like `SimFigures`. I am calling it `ToneShape`, because frequency, amplitude and marker placement are exactly the shape of the tone. In the portal code, `ShortcutSpec` has the same problem. Each `kShortcuts` entry binds a hotkey id to a portal shortcut name, a preferred trigger ("F9", "F10") and a language text key, so `ShortcutBinding` says what it is. The loop variable `spec` in `shortcutName`, `onActivated` and `bindWanted` becomes `binding` so the code reads consistently.

I am renaming, not restructuring. One could argue for folding the marker fields into their own struct, or for turning the tone into a class with a `Sample` method. That would change every place that sets `micTone.markerAmp = 0.0` or `tone.markerPeriod = 2 * 44100` and widen the change for no behavioural gain. Keeping the struct an aggregate with the same members and defaults means every brace-initialised temporary and every field assignment stays valid with only the type name changed.

Every mention has to move together. In the test file that means the constructor parameter and accessor of `CSimCapture`, the member `m_Tone`, `RunDriftingSources`, and each test that builds a tone. Those tests are the one where the clocks agree, the far-beyond-range source, the starved capture, the delay and latency tests, and the three `AudioEncodingWorker` tests, including the one whose capture thread creates its own tone. In the portal file it means the array declaration and the three loops. Before settling on the names I need to check that neither `ToneShape` nor `ShortcutBinding` already exists in the project, or in a header these files include. A clash inside an unnamed namespace would surface at compile time, but one across translation units in a shared namespace could be quieter, so a project-wide search is worth doing. I also want to search for any remaining mention of the old names in comments or other test helpers.

There are no runtime edge cases, because the layout, defaults and initialisation order are untouched. The `markerPhase` arithmetic in `RunDriftingSources`, which puts the loopback markers between the microphone's, is unaffected. The portal still sends the same names, descriptions and preferred triggers to `BindShortcuts`, and `onActivated` still emits `hotkeyPressed` only for ids in `m_wanted`.

No new test is needed. What pins this down is that the existing suites build and pass unchanged: the drifting-sources runs, the unchanged-samples check, the backlog cut-back, the starvation gaps, the delay and latency tests, and the encoding-worker timestamp and recording tests. A clean build catches any missed reference to the old names. The portal's behaviour should be checked by confirming that the shortcut names it registers and matches on activation are still the same literals.